A MarcRecord can be written out as UTF-8, but there is no way to write it as MARC-8. Some systems load only MARC-8, so a record held in UTF-8, for example one read from a converted file, cannot be handed to them. The record should be able to be written as MARC-8 with leader/09 blank. Asking for UTF-8 and MARC-8 at the same time should be rejected as an error.

Right now appendIso2709 into an OutputBuffer checks only options.to_utf8. When that flag is false it measures and serializes the held bytes directly. When it is true it writes the record plainly into a thread-local buffer, parses that as a RecordView, decodes the text with RecordText using Charset::kAuto, and hands it to writeIso2709. The std::string overload routes through t_converted whenever to_utf8 is set. A MARC-8 output fits the same route, because the formats layer's writeIso2709 can probably take an OutputCharset. So I would add a to_marc8 option rather than build a separate encoder. The converted path then passes TagFilter() and picks OutputCharset::kMarc8 or kText from the option.

The std::string overload has to route on either flag. The inner plain write has to clear both flags, or it would recurse. If both flags are set, that is a contradiction, and I throw std::invalid_argument before doing any work. Characters that MARC-8 lacks become `&#xXXXX;` references, and I document that on the option. The test should round-trip: take a MARC-8 record, convert it to UTF-8, parse that back, and write it with to_marc8. The result should equal the original bytes. The test should also check that setting both flags throws std::invalid_argument.